The mid-config module has no way to read the rest of an already-open config file into memory. It also cannot list what sits in the backup log folder. Callers need both. The reader should hand back the file from its current position, byte for byte, zero bytes included. It should leave the stream open and tell a read failure apart from an empty file. Two readers running at once must not mix their data. The listing should give the folder's entries sorted, without "." and "..", together with their count, and report failure when the folder is missing.

Today the module only handles package upgrades. It moves files between kLibDir and kDataDir and then calls sync(). Nothing in it reads an open FILE* into a string, and nothing enumerates the backup log folder. I'll add both next to the existing helpers, with a kBackupLogDir constant that is resolved through zarn_path like the other paths.

For the loader I read in fixed pieces of kLoadPiece (100 bytes) with fread. Each piece goes into a queue_msg_list from zarn_msg_list.h, and afterwards I drain the list into one std::string. The list is a local, initialised with queueMsgListInit and cleared with clearQueueMsgList, so every call owns its own buffer and two concurrent readers never interleave. A single global list would mix them. I insert by explicit length through insertQueMsgLengToList, not as C strings, so embedded NUL bytes survive. I check ferror once the fread loop ends and keep the result. If it is set, I log "read file failed" and return std::nullopt; a null fp also gives nullopt. That way a write-only stream is a failure and not an empty text. I never close fp, and I read from wherever the stream stands.

For get_filenames, once the arguments are checked, I clear the output vector and zero the count before opening the folder. Even the error path then leaves clean output. Null arguments return -1. If opendir fails I log and return -1. Otherwise I skip "." and "..", keep everything else including subdirectories, sort the names, and set the count from the vector's size. I use strcmp, so I need to include cstring. Sorting gives callers a stable order that readdir does not.

Tests should cover these lengths: 0, 1, exactly 100, 250, and a full 1042 bytes ending in a NUL followed by "tail". After an fseek to offset 10 the same stream should still read the remainder, which proves it stays open. The null and write-only cases should return no text, and the log line should appear. For the listing, a missing folder should give -1 with an empty vector and a count of 0. A folder with out-of-order names, a 255-character name and a subdirectory should come back sorted with count 4.